The card-read benchmark still drives the recorder through the main window's label texts and timer flag, which it reads and writes inside the recorder state. The recorder state is moving to plain data, such as the store code, the shown clock, whether polling is on and the stamp mode, and the window is derived from that data. The benchmark has to follow so that it still builds. It should time the same card reads and confirm the same outcome: every line was logged, the program is still running, and the member's name is shown.

Today `full_recorder` sets up the store by writing "T01" into `form.lbl_MiseID.text`, sets the displayed time by writing "9:00:00" into `lbl_Disp_time`, and switches polling on with `form.Timer1`. `card_poll` flips `inout_mode` with `3 - inout_mode` so that in, out, in never counts as a repeat, then calls `get_card_idm`. The final check reads `lbl_Read_Name.text`. Once the state stops holding the form, none of these fields exist on the state any more.

I set up through the new state fields. The store code goes into the store data, the shown second becomes a `DateTime` for 8 December 2016 at 9:00:00, and polling becomes a plain flag. In the poll I alternate the mode enum between shift-in and shift-out rather than doing arithmetic on 1 and 2, because that keeps the no-repeat property. I then call the renamed card-and-clock-jobs routine. For the check I could call `Recorder::window()`, but that builds a fresh form from the state on every call. Reading the shown-read data straight from the state is more direct, and it also avoids tying the benchmark to how the window renders. The setup can't go through the window in any case, since the window is only derived.

The shown read is optional, so the check has to confirm it is present before it compares the name to "会員 10000". The line count stays at 5L * sync_calls * 21, and the "not ended" condition stays as it is. The printed labels still say get_card_idm. I'll leave them alone so results stay comparable across runs, although they may deserve a rename later. The other callers of this kind of setup, such as the recorder event tests, move the same way.